Letters hit and missed in the game window do not count toward what the Coach knows about the learner; only the lines typed in the exercise window do. Game keys should feed the Coach's record of strokes as well. While the Coach is running a course, the keyboard window should also show how ready the Coach finds each letter. Then practice in either window shapes the Coach's lines, and the learner can see which keys still need work.

Today ExerciseControl owns a RecentStrokes member, strokes_. It reads it from the recent-strokes file in load() and hands it to CoachCourse. In recordAttempt it saves the file only when the attempt has keystrokes and the Coach is on. GameControl has no access to it at all, so game keys never reach the Coach. To let both windows add to one record, I am lifting the strokes into a shared CoachStrokes object that is built once and passed by reference to ExerciseControl, GameControl and MainWindow. ExerciseControl keeps a reference and gives the course strokes.recent(). Reading the file moves out of load(). The save-only-when-coaching condition becomes a plain strokes_.keep(), so how and whether it saves now lies with CoachStrokes; that still needs a look.

In the game, a hit adds the letter with the time since both its spawn and the previous key, using a new lastKeyTime. A miss is charged to the oldest letter on screen, if any, through a shared oldestLetter helper. recordGame calls keep(). In ExerciseControl, showCoachStrip fills form_.keyReadiness from course_.readiness() only for a course line and clears it otherwise, and stopExercises clears it too. Tests should pin down that readiness is empty off-course, that a game miss with no letters adds nothing, and that hit timing starts at the later of the spawn and the previous key.